Several data-safety and data-consistency problems remain. Opening the data folder can create or write to files that it should leave alone. An empty file gets treated as a new database, and a folder or a file from another program can sit where the database belongs. There is also no way to inspect a database without risking a write to it. Cutting text to a field's width can split an emoji. A record posted under a filter stays listed even when it no longer matches. An examination begun under an unsaved patient is lost or left without its patient. All of these should behave predictably and be covered by tests.

Today `Database::open` takes only a folder and an error pointer. It calls `mkpath` on the folder every time. It refuses an existing file only when that file is not both readable and writable, and a missing file only when the folder is not writable. Otherwise it lets SQLite open the path. SQLite accepts an empty file as a fresh database, so the schema is probably written into it, and that would hide the fact that the data were lost. A folder sitting at the file's path, or a database belonging to another program, is also handed straight to SQLite. There is also no way for something like a consistency check to look without being able to write.

So `open` gets a mode: create, existing, or read-only. Before any connection exists, it refuses in this order: a directory at the path ("папка"), a missing file unless creating ("Файл не найден"), and a zero-size file as damaged ("повреждён"). Only in create mode does it make the folder. Write permissions are demanded only outside read-only mode. I prefer refusing up front to opening and rolling back, because rolling back still leaves SQLite time to touch the file.

A foreign database is not empty, so the size check does not catch it. Its table layout has to be checked before any schema step runs, and that part of the open path still needs a careful look. The read-only connection should probably open the file immutable or read-only, so no journal or header write happens. The tests pin all of this down by reading the file's bytes before and after: for every mode with an empty file, a folder, or a foreign database, and for a missing file in existing and read-only modes. They also check that the error names the file and carries the right word, and that a missing file is not created. A separate test opens a real database read-only and confirms that a select works, an insert fails, and the file bytes are unchanged. The CLI check gets the same guarantee in its own tests.

On the table side, truncation to a field width has to count characters, not UTF-16 units, and must never split a surrogate pair. With `Sex` at 7, "мужско😀й" keeps the emoji, and "мужской😀" drops it whole.

For filtering, a posted record that no longer matches has to leave the list. The cursor moves to the next record, or to the new last one when it was last. `afterScroll` should then fire after `afterPost`, and only in that case. A non-matching append never appears, and a matching one is listed at its place in the order. I also walk the list from `first` to `eof` so the count and the walk agree, and check the stored row count, so that leaving the filter never deletes anything.

For master and detail, an examination appended while its patient is still being inserted cannot be posted on its own. It is refused with one message and kept in insert state. When the patient posts, the examination is stored with the new `ID_man`. If the patient is cancelled, the pending examination is dropped and nothing is stored. If storing the examination is refused at that moment, the patient still posts. The examination then stays in insert with its typed date, the refusal text reaches the user, and a later post stores it with the right link.